The save-safety test declares a named struct, ShortWriteCase, at file scope, and it is used only by the one table-driven test about a disk filling up mid-save. That adds a top-level type for a single local table. The table's row type should be local to that test, matching how the other table-driven tests are written.

Today ShortWriteCase sits between the fixture and the test. It holds a byte limit, which is how much the disk takes before it is full, and the expected error message. The only place that uses it is the cases array in ADiskThatFillsUpAnywhereLeavesTheOldFileAsItWas and the range-for over it. The edit test in the ledger suite used the same pattern: an anonymous const struct declared inline as the array's element type, iterated with const auto&. Doing the same here drops a file-scope name that nothing else needs and keeps the field comment right next to the data.

A plain lambda or a std::pair would lose the field names limit and message, which the loop body reads, so an unnamed struct is the better fit. The loop has to switch to auto, because the type no longer has a name. The rows and the expectations stay the same. These are the limits built from history, sections, kAccountsBytes and kTailSize, the "Error. 28 Unable to write …" messages, and the BudgetSave checks. So the test pins down exactly what it did before, and if it compiles and passes unchanged, that is enough.